On Linux/X11, launching the program a second time only logs that it was asked to come to the front. There is no settings window to show, so there is nothing for the user to see. Users should get the settings window when they launch the program again, and the tray icon will later ask for the same thing. The window should exist only while it is open. Closing it should give back the memory it used, because this is a long-running background program. Quitting with the window still open should shut down cleanly.

In runOnX11 today, app.onActivate captures only the log. It records "Asked to come to the front by a second launch" and does nothing else, because no window exists yet. I want that request to open the settings window. I also want the window made lazily, on the first request, so an idle tray program does not keep a Qt widget tree alive.

I'll hold the window behind a std::unique_ptr<SettingsWindowOpener>. It owns the window while one exists and its window() returns null once it closes. The opener needs a SettingsServices bundle: the app's state, app rules, power guard, hotkeys, conflicts, guide and updater, plus a login item, relaunch, workspace, defaults, the loop, info, the desktop entry folders, and a resolver that turns a .desktop path into a DesktopApplication. I'll build the resolver from entries.entryAt, using the entry's id when it has no name. For the login item I'll add an AutostartLoginItem over configHome's autostart directory, the bundle identifier and RunningProgram::path(). The opener has to be declared before onActivate, because the lambda captures it by reference.

Ordering has two traps. First, onActivate can fire before the services exist, since it is set up before start-up finishes. So I create the opener only after the "started on" notice, and the handler returns early while settings is null. Second, the opener's header pulls in Qt widgets, and X11 headers define macros that break them. That include has to come first, with a comment saying why.

I'll time the open with steady_clock, but log the time only when the call actually built a new window (window() was null beforehand). Re-raising an existing window is not interesting. I considered keeping the window around after close, but onClosed gives me a place to drop Qt's pixmap cache and call malloc_trim(0). Otherwise glibc keeps the freed widget pages, and resident memory stays high for the rest of a long session. Both calls are cheap and run only on close. At exit I reset settings right after exec returns and before applicationWillTerminate. An open window references the services, so it must go before they are torn down.

Other pieces follow from this. The settings window tests get a SettingsWorld that builds the same SettingsServices over the simulated machine, with a SimulatedLoginItem and planted desktop files. Tests should pin down that activating before start-up does nothing, that activating opens a window and a second activation reuses it, and that the resolver maps unknown paths to nullopt and falls back to the id when the name is missing. Testing the behaviour on exit probably needs a look at how the X11 path can be driven from tests.